When a CreatorTextField is disabled, it looks almost the same as an enabled one. The label keeps its primary or error colour, the icons keep their accent tint, and the hint or error line below stays fully coloured. A user can't tell at a glance that the field is fixed, in either the light or dark theme. In a right-to-left layout, numeric input also sits at the left edge instead of the field's start. Disabled fields should read clearly as inactive in every part of the field, and their text should align with the form's layout direction.

Today applyTheme in CreatorTextField colours everything from the theme's ColorScheme. The label uses primary, or error when a number field has an error. The line edit gets a stylesheet with a faint surfaceContainerHighest background, an outline border and a primary focus border. The leading icon and the paste icon are tinted primary at 0.7 and the clear icon uses onSurfaceVariant. The line below uses error or onSurfaceVariant. Nothing in this looks at isEnabled(). The stylesheet has no :disabled rule, so Qt's own disabled rendering is mostly overridden by the explicit colours. The QLabel and icon colours are hard-set and never fade. changeEvent only reapplies the theme on PaletteChange and LanguageChange, so toggling enabled state would not restyle the field even if applyTheme did care.

I want the disabled look to be one consistent treatment. Every piece of ink (label, text, leading icon, trailing icon, below line) uses onSurface at 0.38 opacity. The edit sits on a flat onSurface 0.06 tint with a dashed border at onSurface 0.3. The dashed border and flat tint keep it from reading as a merely paler enabled field, which is the real complaint. I compute `faded` once and branch on `enabled` at each colour choice. An error on a disabled field still shows its message text but in the faded colour, since the field can't be acted on. The edit's own colours go into a QLineEdit:disabled block in the same stylesheet rather than a separate branch, so Qt's state selector handles it. The disabled background, text and border colours become three more arguments to the existing arg() call.

For that to react when the field is toggled, changeEvent must also respond to QEvent::EnabledChange. Enabling or disabling the parent propagates EnabledChange to this widget too, so that path is covered. The existing m_edit guard stays, because applyTheme dereferences the children.

The alignment issue is a separate cause. QLineEdit aligns by the text's own direction, and digits are left-to-right, so in an RTL form a number hugs the left. I set the alignment explicitly to AlignVCenter with AlignAbsolute and either AlignRight or AlignLeft depending on layoutDirection(). AlignAbsolute matters: without it Qt would mirror AlignLeft under RTL in ways that interact with text direction. Making it absolute pins the side I choose. Since this depends on layout direction, changeEvent also needs LayoutDirectionChange. Placing the alignment inside applyTheme keeps one entry point for all visual state.

The same pass can use ControlStyle::filledButtonFill(theme) for the filled-button colour in the other screens. Those screens, and the designer widgets that now restyle on theme change, are related cleanup. They don't depend on this field change.

Tests should check a few things. Disabling the field, and separately disabling its parent, restyles it: the label, icons and the below line (both the error and maxAllowed variants) all take the faded colour. Re-enabling restores the primary or error colours. The edit's stylesheet carries the disabled rule. Under RightToLeft the edit's alignment includes AlignRight, and switching back to LeftToRight flips it to AlignLeft without recreating the widget.